The test file that holds the panel-response tests also carries a check on the hourglass cursor bitmaps. It sits apart from the rest of the file's subject. It is one of several tests across the suite that are being pruned or regrouped so that each file covers one concern. The wanted outcome is that this file no longer carries the hourglass check and its remaining tests are unchanged.

The hourglass test checks several properties. Every set bit of the source has all in-bounds neighbours set in the mask. More than 100 source bits are set. The hot spot at HOURGLASS_HOT_X, HOURGLASS_HOT_Y lies inside the mask. The sand sits in the lower bulb, meaning the source bits counted in rows 17–26 exceed three times those in rows 5–14, both over columns 9–22. None of this concerns panel responses or the other tests here. It belongs with the rest of the tidy-up, which drops unrelated tests from other suites too: the Vorn context test, the error-hook test, the dialog tests and the ground-choice tests.

I'm taking the test out whole rather than trimming it, and leaving PanelResponse and everything after it as it is. Before deleting it I still need to check whether these bitmap properties are covered anywhere else. If they aren't, that should be a deliberate choice and not an accident. The includes at the top of the file, ui/hourglass.h in particular, probably only served this test. Whether any remaining test still needs them needs a look before I decide to keep or drop them. No new test is needed here; what matters is that the remaining tests still build and pass.